The compiled CSS view shows the generated stylesheet, but it gives no hint of where a given line came from in the Sass sources. When I put the cursor on a line of compiled CSS, I want to see which Sass file and line produced it, named like "_buttons.scss:7", and be able to jump there in the editor. Without this, tracing compiled output back to its source is manual guesswork.

Today the only lookup from CSS back to Sass is placeOfRule. It asks the SourceMap for a rule's own line and column, falls back to its first declaration, and turns a known place into a RulePlace with a file, line and display name. The "known" test is a lambda inside that function, and the building of the RulePlace is written inline there. A cursor in the CSS view sits on a line, not on a parsed rule, so I need a lookup by line and column. I will lift the known check and the naming into the anonymous namespace, as known and named, so that both lookups share them. The new placeOfLine asks the map at the column of the line's first non-blank character. The view finds that column by skipping leading whitespace.

Maps often start a mapping a few columns into the line, or only partway along it. When the exact column misses, I will retry with INT_MAX so the map gives the last place it has on that line. Lines with no mapping, and lines past the map's end, yield nullopt. The header has to declare placeOfLine. CssView has to take the map through setCSS and show the place. A test with a small hand-written map should pin down several cases: an exact hit, a hit through the fallback from column 1, a line mapped only at a later column, an unmapped line, and a line out of range.